Two test files each keep their own identical copy of a small helper that runs an action and reports the kind of jet error it throws, failing the test if nothing is thrown. The copies should be unified into one shared test utility so they cannot drift and future tests can reuse it.

Right now the almanac test file and the memo/long-value test file each define `kindOf` in their own scope. Each runs a `std::function<void()>`, catches `jet::Error`, returns `kind()`, and on no throw calls `ADD_FAILURE()` and returns `ErrorKind::Io` as a placeholder. The bodies are the same. The test helper header already shares things like `makeDatabase` and `rowsOf` under `jet::testing`, and both test files pull that namespace in, so it is the natural home. I'll declare it there and move the body to the helper source file unchanged. That includes the `Io` fallback, since the failure is already recorded.

The header then needs `<functional>` for `std::function` and `jet/error.h` for `ErrorKind`, because callers may only include this header. Both local copies must go. Otherwise the unqualified calls become ambiguous, since the shared name arrives through `using namespace` or the enclosing namespace. I should probably check whether other tests keep a similar private copy that would also clash. No new test is needed. The existing error-kind assertions in both files still exercise the shared helper.